The list type-ahead search only accepts a sorted QListWidget as its client. A QListView over a sorted model is rejected with "Client property must be of type ListBox.", so model-backed lists cannot offer jump-by-typing. Such views should be accepted once the owner declares the model sorted. Until then they should be refused with the "Sorted = True" error. Typing should then move and select the matching row just as it does for a list widget.

Today SetClient uses qobject_cast to QListWidget and checks isSortingEnabled. KeyPress then relies on widget-only calls: currentRow, count, item(row)->text, setCurrentRow and scrollToItem. Since QListWidget is a QListView, I'll widen the client to QListView and use only view and model calls: currentIndex().row(), model()->rowCount(), DisplayRole data through a small ItemText helper, selectionModel()->setCurrentIndex with ClearAndSelect, and scrollTo. A plain view has no sorting flag, and a model can't reliably tell whether it keeps its rows in order. So the owner declares it with a dynamic "sorted" property. A QListWidget keeps using isSortingEnabled. I'd rather not infer sortedness by scanning the rows, because that costs time and could be wrong after edits. A model can be missing, so the row count falls back to 0.

The header's client type and member change to QListView. A new test needs to pin down several things. The view is refused with the sorted error before the property is set and accepted after. Typing "smith" over Adams/Smith/smithers/Smyth lands on row 1, matching without regard to case. Adding 'e' moves to row 2. Exactly one row stays selected. Existing QListWidget tests should keep passing.